When a serial port cannot be opened and the configured serial device name format is invalid, the error message quietly falls back to the default format. Users never learn that their setting was ignored. The message should say that the format was unusable, explain why, and name the format actually used.

Today serialOpenFailureDetail checks the configured format with isValidSerialDeviceFormat. If the check fails, it substitutes kDefaultSerialDeviceFormat without saying so. The text then covers only the strerror reason and the per-errno hints, so a user with a typo in the format gets advice based on a format they never chose. That is confusing. The fix is to keep the validity result in a named boolean, so the same decision picks usedFormat and also adds one explanatory line. The line names the bad format and the fallback and says a format needs exactly one %d. It goes right after the "Cannot open" line and before the errno-specific hints.

Deciding once avoids drifting between two checks. A test should give an invalid format (no %d, or two) and check that the message contains the note naming both formats. A valid format should get no such note. It is probably worth checking whether other callers that fall back silently need the same note.